MIME header parsing is about to convert non-ASCII field text to UTF-8 and decode RFC 2047 encoded words in field values, and it will rely on the encoded-word decoding in this file. Today that code carries its own private base64 decoder, separate from the project's shared one, and gathers decoded bytes in a std::string before handing them to the charset converter. "B" encoded words should be decoded by the same base64 routine as the rest of the project, so that header values decode consistently. The "Q" coding and charset handling must keep working as they do now.

This file finds a code page for eight-bit text (EightBitCodePage, with its kNamed table of charset names) and decodes single encoded words in DecodeWordAt. For the payload it picks a decoder by the coding letter: "B" or "b" goes to a local DecodeBase64, and "Q" or "q" goes to DecodeQ. Both write into a std::string. That string's data and size, cast to uint32_t, then go to EncodingConvert().Convert into a DataBuffer, and the result is copied into the utf8 output.

The local base64 decoder is a small bit accumulator built on Base64Value. It stops at the first "=", fails on any character outside the base64 alphabet (blanks included), and quietly drops leftover bits. The project already has encoding/Base64.h, and the header parser will soon send every field value with "?B?" or "?Q?" through this path. So I don't want a second base64 implementation with its own rules here. I'll delete DecodeBase64 and Base64Value, include encoding/Base64.h, and call the shared DecodeBase64 with the payload's data pointer and size and a DataBuffer target.

Because that decoder writes into a DataBuffer, the byte container becomes a DataBuffer throughout. I could decode into a DataBuffer and copy into a std::string, but that adds a needless copy, and the converter already works with DataBuffer on its output side. So DecodeQ takes a DataBuffer& and appends with AppendByte. Its logic stays as it is: "_" becomes a blank, "=" needs two hex digits after it (it fails when i + 2 reaches the text size) and yields high * 16 + low, and any other character passes through unchanged. The casts move to unsigned char to match AppendByte. The Convert call then takes bytes.GetData() and bytes.GetSize() directly. I expect the old uint32_t cast to be unnecessary, but I still need to check GetSize's return type against Convert's length parameter. I'll also add a comment on DecodeQ saying what the Q coding is. The realignment of the kNamed initialiser and the split of the one-line ifs in HexValue are formatter output only and change nothing.

Edge cases are the main risk. The shared decoder may handle padding, embedded whitespace, or stray characters differently from the removed one. I haven't confirmed whether it stops at "=", rejects or skips invalid characters, or what it returns for an empty payload, and that still needs a look. If it is more lenient, some malformed words that used to fail (and so were probably left as literal text) would now decode. That change should be deliberate, not accidental. The ternary that selects the decoder keeps its false fallback for unknown coding letters, and length is still set to payloadEnd + 2 only on success.

Outside this file, the header parser gains the callers: it detects the field text's code page, converts each field to UTF-8 in CompleteField, runs DecodeEncodedWords on values that contain "?Q?" or "?B?", and removes folded line breaks. Its header comment already describes that. I should confirm that nothing else in the project called the local DecodeBase64 by name. It sits in file-local code, so that is probably the case.

Tests should cover several cases:
- A "B" word in UTF-8, both with and without "=" padding.
- A "B" word in an eight-bit charset such as shift_jis, so the bytes reach Convert intact.
- A "Q" word with "_" and "=XX" escapes, including bytes above 0x7F that must survive the unsigned char path.
- A "Q" word that ends in a truncated "=4", which must fail.
- An unknown coding letter.
- An empty payload.
- A base64 payload containing an invalid character, which pins down the failure behaviour of the shared decoder as seen through DecodeWordAt.